Today the GL layer sends every call straight to GL on the calling thread, and frame set-up is done with raw GL calls in the application: viewport, projection and clear. So a frame can only be drawn by the thread that owns the context, at the moment it is built. We want one thread to build a frame while another, holding the context, draws the previous one. That needs a way to capture everything a frame does to GL, including copies of the arrays it reads, and to replay it later exactly as a direct frame would have drawn it.

Right now the layer in ogl keeps a "wanted" and an "applied" copy of its state: texture, colour, blend, client arrays and the model-view. It applies them lazily before a batch or an unbatched draw, and it issues glEnable, glBindTexture, glVertexPointer, glDrawElements and the rest directly. drawBatch and oglReset call GL inline, and array pointers are passed through as raw client memory. oglProjectionChanged reads the projection back with glGetFloatv, which only works when the caller has just built it on the live context. Nothing here can be deferred. The pointers belong to the caller, and the caller may overwrite them before any later replay.

I want to keep the existing state-tracking logic untouched and only change where the final calls go. So I'll route every GL call the layer makes through small g-prefixed wrappers. When no recording is active, each wrapper forwards to GL. When one is active, it appends a command with an op, enum, int and float slots, and a data offset to a command vector. A per-thread global pointer would be tempting, but the layer's state is already global and belongs to the recording thread, so a single static s_recording fits. Replay is then a flat switch over the ops. Rewriting the batching to produce a higher-level display list would duplicate the state machine for no gain, and capturing at the GL boundary also lets a test compare call sequences one-for-one.

Arrays are the subtle part. A pointer call has to copy the bytes the next draw will read, so the wrapper needs a vertex count. For batches that is vertices.size()/2. For oglDrawArrays it is first+count, or zero when count isn't positive. For oglDrawElements I have to scan the indices for the largest one plus one, and I only do that scan while recording, to avoid the cost on the direct path. The scan assumes GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT indices. The byte size is (n−1)·stride + element size, with the stride falling back to the element size when it is zero. Indices for glDrawElements are copied too. Copies go into one byte buffer, and each one is placed at an offset rounded up to 16 so it stays aligned for any array type. I store offsets rather than pointers because the buffer reallocates as it grows.

Projection is the other problem. The application builds its projection with glOrthof, glRotatef and friends and reads it back, which needs the context. I'll let it compute the matrix once through a callback that runs directly on GL, pushed through even while recording. The frame itself then sets the matrix by value, and the viewport and clear go through the layer as recordable calls. oglProjectionChanged should assert it isn't called while recording. The application side moves its ortho and rotation code into a static build function, and clearBuffers and renderScene switch to the layer's viewport and clear.

Edge cases: zero-count draws must copy nothing. memcpy gets skipped when the size is zero. Ending a recording must flush any pending batch, so oglRecordEnd calls drawBatch before detaching. Begin asserts that no recording is active and that the recording pointer isn't null. A recording appends to whatever it already holds, so callers clear it between frames, and the buffers keep their capacity.

The test should record a frame that mixes batched quads with an unbatched fan and check that no GL call happens while recording. Then it should overwrite the fan's vertices and the sprite's vertices, replay, and assert two things: the replay makes the same sequence of GL call names as a direct frame, and it produces identical pixels. After clear(), the recording should report empty.